The show's cost model for the reprise is wrong in a couple of places, and nothing in it can be tested. The reprise page's terrain is timed through the terrain stage's clouds, but the reprise shows the land through clear air, which costs more to draw. The mirror-ball picture on the reprise page is not timed at all, so its frames are seeded with the main stage's cost alone. The balls' first draw also lands on the frame that ends the white flash at 236.

The costs and the reprise page's contents should be correct. Tests should be able to supply their own load costs and then check how the timeline is cut into contents and what each content is seeded with.

Today the constructor stores `main_cost` and `reprise_cost` separately and passes only the terrain cost to the private `describe_contents`. That function marks the first reprise-terrain change by its content, the content before it and its beat, then breaks out of the loop. Every content that is neither the terrain stage nor the reprise terrain page gets `main_cost`, so the mirror-ball content on the reprise page (`m.slot_reprise`) never gets a cost of its own. The reprise terrain is timed with whatever cloud density the terrain stage has. That is probably too cheap, because the reprise wants clear air.

I'll gather the four load draws into one `LoadCosts` struct and make `describe_contents` public so it takes that struct. It should store the costs and reset `reprise_start`, because a test may call it again. Since the scan no longer stops at the terrain page, I'll guard the terrain match with `!reprise_start` so it keeps the first page. I'll also record the balls' content. `reprise_page_cost` takes a content and adds that picture's draw: the terrain draw scales with the page window's pixels, and the balls draw is a plain sum. Getters expose before, terrain, balls and start. In the constructor, I'll set the clouds to the reprise density around the terrain timing and restore them afterwards. I'll then time the balls with their camera and prime the mirror balls so their first draw doesn't stall beat 236.

The tests should give distinct costs such as 40/400/300/60 ms. They should check which beats share a content, and check the reprise start, before, terrain and balls indices. Main-stage contents should be seeded with the main cost and the terrain content with the terrain cost. The balls content should be main plus balls. A second test should walk up to the reprise on a stepping clock and check that the terrain page's cost follows the twister frames and the window's pixel share.